The measurement panel's "Start" does not get the kit it measures handed to it. It takes the kit from the kit register's shared selection (SelectedKit in the application state), and the panel does not show which kit it will measure. I want the kit the register's "Start" picks to be handed to the measurement when Mer_P opens, shown on the panel, and measured by that panel's "Start". That way the measured kit is explicit and can be tested directly.

Right now MeasurementModule registers Command::MeasurementStart as a lambda that calls sequence_->StartMeasurement() with no argument. The sequence then reads the kit from state, as the register's "Start" left it. The test proves this, because it sets state.kits.SelectedKit before building the module. That is a hidden coupling through global state. The kit is not converted for measurement until the click, and nothing puts it on Mer_P. I will give the module a MeasurementKit member. A method the register calls as it opens Mer_P will convert the KitRecord with MeasurementKit::From against services.state.shell.Nuclides, so the module has to keep a Services reference. The same method passes the kit to panel_->ShowKit.

StartMeasurement then takes the kit as a const reference, and the header comment needs to stop pointing at SelectedKit. The register side probably needs to call the new method, which I still have to check. One edge case is a "Start" before any kit has been taken: the kit member would be default-constructed, so I need to check how From and the sequence handle an empty kit. The widget test should hand the kit over through the module, not through state, and then check that the measurement and the stored row use it.